When a project file can't be opened because another process holds it, the refusal only gives the generic "locked" message. Users can't tell who has the file or since when. The refusal should name the holding process's user (and machine) so they know whom to ask.

Today Open retries on a sharing violation and then calls Error().Set(code), which yields only the stock message for that code. Nothing records who holds the file, so a refused user has no one to contact. I want the holder to leave a small note beside the file whenever it holds it. The note is written when LockedFile::Open succeeds and removed in Close. The destructor has to call Close too, because the default destructor would drop the handle and leave the note behind. Close should also return early when nothing is held, so it never deletes another process's note.

On failure I'll route the error through a new private SetOpenError. That keeps Open readable and leaves Save's SetWriteError separate. The note is consulted only for kSharingViolation. If it is missing or can't be read, the plain message stays. Otherwise kLockedMessage is followed by a line describing the holder relative to the current time. A test should run a child holding the file in both single and shared mode. It should check that the error code is the sharing violation and that the message begins with kLockedMessage plus the user and host. A killed holder's stale note, or its half-written ".new" file, probably needs checking as well.